The crowd renderer sums its clappers and echo chambers through JUCE mixer sources, then applies the crowd gain in a separate pass. The mixers size their scratch buffers after the buffer they render into, so the engine must render at a fixed block size. Each silent voice also gets mixed anyway. The crowd should render straight into caller-supplied stereo arrays of any length, writing or adding. It should skip silent voices and apply the crowd gain in the same pass, without allocating on the audio thread.

Today Director owns two MixerAudioSources. setSettings wires every clapper plus the echo mixer into clapperMixer, and every echo chamber into echoMixer. getNextAudioBlock then asks clapperMixer for the block and runs applyGain with crowdGain on each channel. Because those mixers grow their scratch buffers to the target size, the surrounding engine keeps a fixed renderBuffer. Every voice is visited whether or not it sounds. I want a render(left, right, n, add) entry point that a higher-level mix can call directly.

I drop both mixers. Director gets a fixed-size Workspace of stereo scratch arrays and loops over the voices itself. render splits n into pieces of at most StereoScratch::frames so that nothing allocates. For each piece, the first active clapper writes and the others add. Echo chambers are summed separately and then added in. The crowd gain is applied while writing or adding into the output. prepareToPlay and releaseResources now have to forward to each voice, since no mixer does it anymore. Clapper needs a matching render. The edge case is a piece with no active voice, which must still write silence, or leave the output alone when adding. Tests should compare render against the old mixer path for lengths above and below the scratch size, in both modes, and check that the active flag is updated afterwards.